A GIF's first frame is decoded whole before any scaling, at about five bytes a pixel. It is currently allowed up to the general copy limit, so one huge GIF can use far too much memory in a worker. GIFs should get the same tighter pixel ceiling that progressive JPEGs already have.

Right now CheckLayout refuses a progressive JPEG (frame marker 0xC2) whose width times height exceeds kMaxProgressivePixels, 30 million. The reason is that its decoder holds the whole picture at three bytes a pixel before it can scale anything. LoadPicture, however, passes kMaxCopyPixels, which is 100 million, to DecodeGifFirstFrame. A GIF is also decoded whole, and at five bytes a pixel, so its memory ceiling is actually looser than the JPEG one despite each pixel costing more. I could add a separate GIF constant. But both cases share the same reason, whole-picture decoding, so I'll rename the constant to kMaxWholeDecodePixels, keep it at 30 million, and rewrite its comment to cover both formats. Then both call sites use it.

Other references to kMaxProgressivePixels, probably in tests, still need a look and must follow the rename. A test should check that a GIF just above 30 million pixels is refused, presumably reported as TooLarge, and that one at the limit still decodes.